The scripted caller can drive many callers at once, but nothing checks that the game is fair when they rob and sabotage each other. A test should be able to show that every dollar and whore a screen reports as moved really ends up in the player file, and that nothing appears or disappears. The harness also needs to cover two risky cases: a caller who hangs up while the door is waiting for a key, and a caller whose line stops being read. It also needs a fixed clock and a way to pick which players get robbed.

Today the scripted caller keeps everything in one anonymous namespace: the screen markers, the Visit and ScriptStop types, Await, Send, Command, Pick, SelectRival and the Sheinen's helpers. RunAction picks one of nine load-mix actions at random. None of them record what moved. TalkToWomen waits for any of three texts and discards which one came. SelectRival takes any row of the roster. The only early stops are a deadline and stop_after_send, which end the script right after a send. At that point the door may be in the middle of writing or saving, not sitting at a prompt.

For a conservation test, each visit has to report what its screen said moved, in order, so the test can replay that against the files. I'll add a list of movements to VisitResult. A separate source file will hold the fairness mix, so the shared steps need to leave the anonymous namespace. Visit and ScriptStop move to a shared steps header along with Await, Send, Command, Pick, SelectRival, AtSheinens, TalkToWomen and a few markers. Helpers only this file uses, like kPetes, AliasOfPimp, PoliceTip and the load-mix Firebomb, stay private.

The new file also needs three small primitives. Unread steps the mark back over a needle so a later Await can match the street prompt again. LeadingNumber reads an amount such as the wallet's cash; it accepts at most ten digits, so stoll can't overflow. IsTarget limits SelectRival to plan.targets, matched via CallerOfPimp, so a phase only robs players who aren't on line. RunAction switches to RunFairAction when fair_mix is set. RunVisit passes fake_time through to StartDoorFromThread so the day is pinned.

Hanging up "at a key wait" can't be judged from output, because text arriving doesn't mean the door has finished and gone back to read. I'll read /proc/<pid>/syscall instead. When the door sleeps in poll or ppoll, it is blocked waiting for input. SYS_poll doesn't exist on every architecture, so it sits behind an ifdef, with SYS_ppoll always accepted. A "running" entry, or one that can't be read, counts as -1 and never matches. The wait loop gives up when the process has exited, using waitpid with WNOHANG|WNOWAIT together with kill(pid, 0), so it doesn't reap a child that RunVisit's caller owns. It also gives up at the deadline. The same loop checked against SYS_write gives the test a way to confirm that the stalled caller's door is really stuck writing. Send checks stop_at_wait before sending. If the key wait never shows up within the timeout, it throws a distinct ScriptStop reason instead of quietly hanging up somewhere else.

TalkToWomen becomes a source of whores. A "Sure" answer records a whore moving from nobody (player 0) to the caller. The refusals quote her too, so a plain "says, \"" needle sits at the same position as the "Sure" one. I'm relying on Await resolving a tie in position to the earlier needle, which I need to check in Await itself. Otherwise a hire would be read as a refusal.

The test should seed a game and run callers in phases against targets that are not on line. Some callers hang up at a key wait, and one line is never read while a long news listing plays. At the end the test checks that the cash and whores in the file equal the seeded totals adjusted by the recorded movements. A knife movement has to be treated as the robbing caller's whole cash at that moment. Nothing may appear or vanish.